The Administrator password window checks its input inside FAdmPass::save(). It checks three things: the old password must match the stored one (or the default when none is stored), the new one must be given, and the confirmation must equal it. Because these checks live in the window, they can't be tested without a window. The order of the checks, the messages and which box gets focus should stay exactly as they are, and they should become testable as plain values.

Right now save() trims the old text and checks it with administratorPasswordMatches against the stored password and config::adminDefaultPassword(). On a miss it warns "Password Administrator Salah" and focuses tx_oldpass. Next it refuses an empty trimmed new password and focuses tx_pass. Last it refuses a confirmation that differs after trimming, focusing tx_conf and selecting its text. The logic and the widget handling are mixed together, so the only way to test the rules is through the UI. I'll move the decision into a pure function, next to checkAdministrator in the admin-login core. It takes the stored value and the three raw typed texts, does the trimming itself, and returns a verdict. The verdict holds an accepted flag, the message, the box to focus (None, Old, New or Confirm) and whether to select. This follows the verdict style already used for the login and operator checks. I'm not using a bare bool plus an out-string, because the window also needs to know which box to focus.

save() will only translate the verdict: warn, map the box to the matching line edit, focus it, and select its text if asked. It still trims newPassword itself for hashing. Tests should pin down that the old password is checked first even when the new fields are empty. They should also cover trimming on every field, a wrong-case old password, an empty stored password accepting only the default, a blank or whitespace-only new password, and a mismatched confirmation that gets selected.